In the options dialog, once the advanced section is open, moving the audio volume slider or either bit-rate slider makes the whole dialog grow and shrink in width. This happens because the value label beside each slider changes length as its text changes. The dialog jitters under the mouse while the user drags, which is distracting and can move the slider itself. The dialog should keep a steady width however the sliders are moved.

Each slider row is built by add_slider_row, which puts the check box, the slider and its value label into a grid row. ShowVolume and show_kbps rewrite the label's text as the value moves. Because the dialog sizes itself to its contents, every change in the label's size hint feeds through the layout to the window width. So the label's preferred width is the real cause, not the slider.

The simplest fix is to give each label a minimum width equal to the width of its longest possible text. I will give add_slider_row an extra argument for that widest string. Inside it, I set the label to that string, read sizeHint().width(), store it as the minimum width, and then put back the current text. Measuring through the label itself picks up its own font and margins, which a bare font-metrics calculation would miss. Hard-coding a pixel count would not survive font or style changes. For volume the widest text is the translated "Volume: 0 - Normal", so it goes through tr() and follows the translation. The bit-rate labels use "5000 kbps". I should confirm that show_kbps never produces a longer string, since a longer one would still widen the row.

The test opens the dialog, clicks Advanced, and flushes layout requests. It records the width, then sets the volume and video bit-rate sliders to several positions, flushing after each one, and checks that the width never changes. Alongside this, the settings dialog's tab bar has a related width issue: it should show all three tabs whole, without scroll buttons.